The virtual-hours benchmark for tracecmd records each case only once and reports that single run. On a busy machine a run's rate can vary by up to a quarter from one run to the next, so a single figure is not reliable. The measured wall time also depends on a 100 ms polling loop, so it overshoots the moment the child actually exits. Each case should run several times and report both its fastest and its median run, including wall time. The wall time should end exactly when the child ends.

Today `Record` forks and execs tracecmd and then loops over `wait4` with `WNOHANG`. Between polls it calls `RemoveFinished` on the scratch directory and sleeps for 100 ms. The wall time is taken after the loop exits, so it includes up to one sleep plus one removal pass after the child has already ended. That is a bias of up to a tenth of a second plus the cost of deleting files, added to a figure the benchmark divides into simulated seconds. The benchmark itself is registered with `Iterations(1)` for both 1 and 24 hours, and it publishes counters from the last (only) `RunResult`. One run is the whole evidence, and a noisy machine can swing it by about 25%.

For the timing I want the wait to block, and removal to happen somewhere other than in the wait's path. I'll start a remover thread that calls `RemoveFinished` every 100 ms. It waits on a condition variable with a predicate on an `ended` flag, so it wakes at once when told to stop. The main thread does a blocking `wait4(pid, &status, 0, &usage)`, retried on `EINTR`, and reads the clock immediately after. Then it sets `ended` under the mutex, notifies the remover, joins it, and does one last `RemoveFinished` to catch the final file. Both threads touch `r.bytes` and `r.files`, but the remover is joined before the main thread does so, and the main thread does not touch them during the wait, so no extra locking of those counters is needed. I would rather use a thread than a `SIGCHLD`-driven loop, because signal handling in a benchmark binary is fragile. Blocking wait plus a side thread is simple and exact.

Edge cases come next. If `fork` failed and `pid` is not positive, the loop must not call `wait4` at all. `done` then stays -1. If `wait4` fails for any other reason, `done` is also not `pid`. In both cases I force `status` to -1 so `WIFEXITED` fails and `ok` is false, rather than reading a zero status as success. The rusage is only meaningful when the wait succeeded, and it isn't relied on otherwise. `errno.h` is needed for the `EINTR` check.

For repetition, the benchmark function collects each `RunResult` into a vector. It stops with `SkipWithError` on the first failed run instead of checking only at the end. Manual time per iteration stays as is. After the loop, I sort by wall time. The median is at index (size-1)/2, so with an even count it is the faster of the two middle runs. The fastest is the front. Peak resident KiB takes the largest over all runs, since growth is what matters. Bytes and files come from the median run, because every run writes the same amount.

Counters become `fastest_` and `median_` versions of wall seconds, sim seconds per wall second and CPU seconds. `peak_KiB`, `data_MB` and `files` stay. The 1-hour peak stored in `gOneHourPeakKiB` now uses the max over runs, and `peak_over_1h_KiB` and `flat` compare max to max with the same 1024 KiB threshold. Different iteration counts per argument cannot be expressed with one `BENCHMARK` macro. So I'll register in a namespace-scope initializer: five iterations for 1 hour and three for 24, in that order so the 1-hour peak is set first. The header comment needs to describe all of this.

To verify, run the binary and check three things. The 1-hour case should report five iterations and the 24-hour case three. The wall time should not exceed the child's lifetime by a poll interval. A missing tracecmd binary should be reported as skipped with the error message, not as a zero-rate success.